The open-file dialogs for media and subtitles have several problems. They open with no parent window, so they float free of the main window. They always start in the default folder, not where the user last opened a file. They list every extension in the filter name, and the hundreds of patterns crowd the filter list. There is no way to pick a file with an unlisted extension. The filter names are also not translatable. The dialogs should belong to the main window, start in the folder of the most recent file, show short filter names, offer an "All files" choice, and allow translation.

Right now `chooseOne` is a free function in the anonymous namespace. It builds a `QFileDialog` with a null parent and sets one name filter from a `QStringLiteral` such as "Audio and video files (%1)" or "Subtitles (%1)". The filter's pattern list is long, because the media filter is built from the MIME database, and the dialog shows all of it. Nothing tells the dialog which window it belongs to or where the user last was. The free function cannot know these things, because it has no state.

I plan to give `FileDialogChooser` an `attach(QWidget*, std::function<QString()>)` call that stores the window and a provider for the last file. `chooseOne` becomes a const member and uses both. Passing the window directly to the constructor does not work, because `main` creates the chooser before `AppModel` and `QuellinApp` exist, so attaching afterwards is the simplest way. A callback is better than a stored path because the recent list changes while the app runs. In `main`, the callback returns the front of `model.recent()`, or an empty string when the list is empty. In `chooseOne`, I only call `setDirectory` when the path is non-empty and its directory still exists. That covers a moved or deleted folder, and a chooser that was never attached, where `m_lastFile` is empty.

For the filters, I pass two of them, the real one and "All files (*)". I also set `HideNameFilterDetails`, so the list shows names only. All three strings go through `QCoreApplication::translate` with the "FileDialogChooser" context, because this code is not a QObject and has no `tr`. A test should check three things. The dialog's parent is the main window. Its starting directory is the recent file's folder, and the default stays in place when that folder is gone. The filter list holds both entries.